The "Maschinenverwaltung..." entry in the Maschinen menu only says the feature is not yet available. Users who pass the access check need it to open the machine management window. When they close it, the machine list in the main window should show the current machines.

Right now the mmMaschinen action runs checkAccess, then calls notYetAvailable inside withTimerStopped. So an authorised user gets a placeholder and no way to manage machines from the menu. The machine manager dialog, Form6, already exists under machines/ui, so the menu handler only has to build it and run it modally. I construct Form6 on the stack with the shared database, prompts and clock from m_state, plus a callback that passes status text to setStatus. I pass this as the parent and call runModal, all inside withTimerStopped, so the timer stays paused while the dialog is open, as it is for the other dialogs.

After the modal call returns, I call m_list->ShowMaschinen so any machines added, edited or deleted show up at once. That call sits outside the timer wrapper and runs even if the user cancels, which costs a little but is harmless. I also need to include the Form6 header. A test should confirm that a denied checkAccess still opens nothing. It should also confirm that closing the dialog leaves the list in machine view and up to date.